The tracer follows code with the bank registers fixed for the whole run. Real ROMs switch banks themselves. A typical case is mov al, 3 followed by out 0xC2, al and then a far call into the window. Today the trace follows that call into whatever bank the run's registers show. It marks the wrong bytes as code, misses the real subroutine, and the listing labels the call with the wrong target. The trace should notice constant writes to bank ports, follow later paths through the bank actually selected, and name those targets correctly in the listing.

Right now every lookup in the tracer goes through `map_.locate` or `fileOf`, which use the run's fixed bank registers. The work list items carry only an address and a path start. Nothing a path does to I/O ports affects where its later instructions or branch targets land. So a path that selects bank 3 and then calls 2000:0000 decodes whatever the default bank shows there. That produces phantom code, a real routine left as data, and a label pointing at the wrong byte.

The mapping side is gaining `isBankPort`, `locateSwitched` and `locateWith`, plus a small `BankWrites` set of port/value pairs. My job is to thread a `BankWrites` through the tracer. Each `Item` gets the banks of the path that pushed it. `follow` keeps its own copy and updates it as it goes. Every lookup that matters takes those banks: `fileOf`, `contiguousBytes`, the main locate in `follow`, and `addLabel`. The header promises that calls are assumed to leave the banks alone, so pushed targets inherit the current writes, and that holds for both fall-through and branches.

To know the value an out writes, I need a minimal constant tracker rather than a real data-flow analysis. A mov of an immediate sets a register, and xor or sub of a register with itself zeroes it. Only instructions that clearly leave al/ah/dl/dh alone keep the knowledge. Anything else, including undecoded or two-byte opcodes, clears it all. That is deliberately conservative: inc, in, arithmetic and everything I haven't listed make the value unknown. An unknown value `forget`s the port, which restores the run's register. An out dx whose dx is unknown could hit any bank port, so I drop all writes. For a word out, I check both port and port+1 and take al then ah, skipping ports the mapping doesn't call bank ports. I must apply the out's effect before updating the tracker with the same instruction. Order doesn't really matter for out itself, which keeps registers, but it keeps the logic honest.

Naming is the subtle part. A byte reached through a switched bank may sit at an address that, under the run's registers, shows a different byte. Recording that address in `elsewhere` would be wrong. So `reached` skips the entry when banks are written and the plain `fileOf(address)` disagrees. The byte then keeps its mapping-shown name. Likewise a call made from switched-in code records as caller the `cpuAddress` of its file offset, not the runtime address. The listing has another problem: its resolver looks labels up by linear address, which would again pick the default bank. For far branches made with written banks whose switched target differs from the unswitched one, I record the instruction's file offset and target file offset in `switchedTargets`. I sort that list in `finish` and add `labelOfTarget`, which binary-searches it before falling back to `labelAtLinear`. The writer has to set the current instruction in its resolver context before formatting; that is done alongside.

Edge cases I need to cover: `BankWrites` capacity is fixed, and extra ports are silently dropped. Suspect paths resolve their start with the item's original banks. Overlapping instructions don't record switched targets. Near targets within the same window aren't recorded either, so they still name by linear address — probably fine for now, but worth noting.

Tests should use a toy mapping with one bank port and an 8-bank window, each bank starting with retf. They should check that exactly the selected bank becomes code. The cases are out imm8, a word out where the high port isn't a bank port, out dx with a known dx, and the write persisting over a near call and a branch. Unknown values (inc al, in al) and an unknown dx must fall back to bank 0, and a write to a non-bank port must change nothing. Each case should also check that the reached label has one caller.